Today the command-line converter's scripted answers to dialogs can leak into the next run, because choices are saved as they would be from the windowed add-in. Only Ctrl-C cancels an export; SIGTERM, SIGHUP or SIGQUIT end the process with no clean-up. Warnings are shown only when stderr is a terminal. Command-line answers should hold for one run only. Those other signals should cancel cleanly. Warnings should reach stderr whenever a run is not quiet.

The terminal view answers dialogs from ui::CScriptedAnswers, yet it inherits whatever SavesChoices default the base AddinView gives, so the host probably persists the run's options as saved choices. That explains why the old usage text needed a --no-auto-advance option to undo a saved --auto-advance. I'll override SavesChoices to return false in this view rather than making the host strip options afterwards, since the view is where "scripted, one run" already lives. Whatever consults SavesChoices still needs a look to make sure nothing else writes settings.

Cancelling now covers SIGTERM, SIGHUP and SIGQUIT through the reworked CInterruptGuard, so the header comment should say so. ShowWarnings also changes: it no longer gives a count first and no longer needs a terminal. Each warning goes out once on its own line unless quiet. Tests should pin down three things: no settings are written after a scripted run, each warning appears exactly once, and SIGTERM cancels with clean-up.